There is no checked conversion from a double to a 64-bit integer. Values past the 32-bit range, such as 2147483648 × 10^6, cannot be converted without risking silent wrap-around or undefined behaviour. Add one that rounds half-to-even like the 16- and 32-bit conversions and fails on overflow or non-finite input.

Today the numbers module rounds with RoundHalfEven and offers checked conversions only to 16 and 32 bits, through ToInt16 and ToInt32. The header comment promises that out-of-range or non-finite values raise a Failure and never wrap around. I need the same guarantee at 64 bits. The 32-bit pattern cannot simply be copied with the maximum as a double, because INT64_MAX is not representable. It would round up to 2^63, and a `> max` test would then let 2^63 through to a cast with undefined behaviour. So I compare against 2^63, which is exact, and accept values with r >= -2^63 and r < 2^63. A NaN fails both comparisons, so I need to confirm it still gets rejected before the cast. HUGE_VAL is caught by the upper limit.

The header needs the declaration next to ToInt32. Tests should pin down a value well beyond 32 bits, and that exactly -2^63 maps to the int64 minimum. They should also show that 2^63 and NaN throw Failure.